The Export and Import dialogs each carry their own copy of the "browse for folder" code: the shell folder picker, its callback that preselects the current folder, COM setup, and path conversion. The copies have already drifted. Import trims an over-long starting path and Export does not. Both Browse buttons should behave identically, including how a very long current path is handled, and any future dialog needing a folder picker should get the same behaviour.

Right now `CDlgExport::_OnBrowseTarget` and `CDlgImport::_OnBrowseSource` each open a `common::CCoInit` apartment, because the `BIF_NEWDIALOGSTYLE` browser hosts COM controls. Each fills a `BROWSEINFOA` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and passes the current folder through `lParam` to a file-local `BrowseCallback`. That callback sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. Each then converts the PIDL with `SHGetPathFromIDListA` into a `MAX_PATH` buffer and frees the PIDL with `CoTaskMemFree`. Import resizes its text to `MAX_PATH` before handing it over. Export passes `m_targetFolder.c_str()` untrimmed. That drift between the copies is the problem. I'll move the code into one `ui::BrowseForFolder(owner, titleId, current, &picked)` next to `LoadUiString`, declare it in the dialog header, and have both handlers call it with their string ID.

Inside the helper I take a trimmed copy of `current` (`substr(0, MAX_PATH)`) instead of resizing the caller's string. The pointer in `lParam` has to stay valid while the modal browser runs, and a local that lives for the whole call guarantees that. The function returns false both on cancel and when `SHGetPathFromIDListA` fails for a non-file-system item, so callers leave their text field untouched in both cases. It writes `*picked` only on success. Both dialogs drop their `BrowseCallback` and the inline code. The includes no longer needed in those files probably deserve a look. Worth checking by hand: cancel leaves the field unchanged, the existing folder is preselected in both dialogs, and an over-long path in the Export field no longer goes to the shell untrimmed.